When a dictd dictionary has several entries for one headword, the translations are taken in the order the entries are listed. For English "bank", the river-bank sense ("Ufer") is listed before the money sense ("Bank"), so "Ufer" becomes the first German translation. That listing order says nothing about which sense is usual. The editors do give example phrases for the common senses, though. When no other source settles the question, the sense whose entry has examples should rank first. The existing ranking by dictionary agreement and frequency should stay as it is.

Today ReadFreeDict walks the index line by line. It skips entries it has already seen by offset and length, parses each entry's head and translations, and sorts that entry's translations by count and then by length. It then calls AddLink for each one straight away. So a headword's entries feed links in index order, and that order acts as "place in a dictionary's entry" for the later ranking. For "bank", "Ufer" lands ahead of "Bank". The German list has neither as a translation of "bank", and the frequency list has neither word, so nothing later outvotes it.

The cause is that entry order carries no frequency information. One signal that does is the number of example lines, the lines after the head that start with a quote after trimming. I want to collect the entries of one index word as senses. Each sense keeps its headword LemmaKey, its already sorted translations and its example count. When the index word changes, or after the loop ends, I stable-sort the senses by example count, descending, and only then add the links. The stable sort keeps the dictionary's order among senses with equal counts, so dictionaries without examples behave as before. I group by consecutive index words, since dictd indexes are sorted. I must also make sure the final group is flushed after the loop. The grouping check has to come after the seen-skip and the other early continues, so those entries never start or join a group. Each sense keeps its own headword key, so entries with different parts of speech stay separate.

The ranking stage could learn an extra example signal instead. But that would mean carrying example counts through the links, and the reader already decides the place-in-entry order. Reordering where the entries are read is smaller and keeps the ranking code unchanged.

The test adds "bank" to the analyser dump with two dictd entries: "Ufer" first, then "Bank" with an example. It adds "Ufer" and "Bank" to the German list as translations of other words, so they earn no agreement. The test expects "Bank" before "Ufer". It also expects the "first translations changed by ranking" count to stay at 2. That probably holds because the reorder happens while reading, before the ranking compares first translations, and that is worth pinning down.